There is a perft counter for the existing board, but none for the bitboard position. Without one, its legal move generator and make/unmake cannot be checked against known node counts or against the old board. A matching perft for the bitboard position is wanted.

Today Perft works on the global board. It takes a depth and a bQuick flag that chooses how legality is decided, makes and unmakes each move, adjusts Ply, and counts one node per move at depth 1. The bitboard position has its own legal generator and its own make and unmake, but nothing walks the tree with them. I am adding an overload in the same header that takes a bitboard::Position by reference plus a depth. It fills a MaxMoves array from GenerateLegal and counts the same way. It needs no bQuick, because GenerateLegal already returns only legal moves. A single Undo is reused for each move, and the recursion restores the position before the next sibling.

A depth of zero or less returns 1. That matches the usual perft convention and keeps the edge case defined. At depth 1 the moves are still made and unmade even though it would be cheaper to count the array. That is deliberate, because make and unmake are part of what the count tests. The header must also include board/Position.h. A test should compare both overloads, or known totals, on the start position and on tricky positions with castling, en passant and promotion. It should also check that the position is unchanged after the call.